The main window class still builds and owns the cards area, the firmware group and the play-list page itself. That covers their controllers, their prompters, the firmware confirmation dialog exposed as a public raw pointer, and a slot that hands the returned USB reader to the update script. It makes the window header and setup code heavy and couples these areas to the whole window. I want them to stand as their own areas, like the module and reader-tools areas already do. The window should only keep accessors to them. Behaviour seen by the user must not change.

Today TfPrincipale owns playListPrompter_, playList_, cardsPrompter_, cards_ and firmwareArea_ directly. It has private setupCards() and setupFirmwareArea() helpers, and setupRunner fills a PlayListController::Controls from the ui widgets inline. The firmware confirmation dialog is a public member, LayeredMessageDialog1. The firmware script's context is built by a class that holds the whole TfPrincipale and reads form(), session() and versionConfig() through it. That is why everything lives in the window: each piece reaches back into it for widgets, logging and state.

The model to follow is already in the class. ModuleArea and ReaderToolsArea are constructed from areaContext() plus the ports the window implements. I'll add a CardsArea and a FirmwareArea the same way. FirmwareArea also takes the play-list page, since that controller is built in the same spot and the firmware script drives it, and it needs Timer1. The firmware context then holds Ui::TfPrincipale, the ConsoleSession, ConsoleActions and Tdm01 rather than the window. The version number comes from actions_.versionNumber() instead of versionConfig(). For the areas to call back into the window without knowing its type, the window gains two small interfaces, MainMemoLines and IdleRoutine. appendMainMemoLine and runIdleWork simply forward, runIdleWork to IdleWork(). I considered handing the areas TfPrincipale& again, but that only moves the coupling around.

The public accessors stay but move out of line, since the header now forward-declares CardsArea and FirmwareArea. cards(), firmwareArea() and playList() delegate to the areas' controllers. LayeredMessageDialog1 becomes firmwareConfirmation(), returning a reference, so every user of the old pointer needs updating. usbReaderReturned leaves the window, and its connection in setModule goes with it. That signal probably gets wired inside FirmwareArea now, and I need to check that the update script still receives the reader. A firmwareFileChosen() helper must return false when firmwareArea_ is null. The reset order in setModule keeps cards then firmware before moduleArea_ and runner_. playList_ no longer gets its own reset because it now dies with firmwareArea_. The mediator gets playList and screen slots. I assign screen from readerTools_ after it is built, and playList should presumably be set by the firmware area.

There are edge cases. Before a module is set, the accessors dereference null unique_ptrs, just as before. Only firmwareFileChosen is guarded. The debugLine and listingCheckChanged connections from the play list have to be kept inside the area, or logging and the listing checkbox go silent.

For tests, I'd build the window with a module and check four things: cards(), playList() and firmwareArea() return live controllers; firmwareConfirmation() is valid; firmwareFileChosen() is false before setModule; and the firmware context reports the session's version text, the checkbox states and the wait fields exactly as the old one did. I'd also check that the script still gets the reader after a USB listing returns it.